Some test sources do not match the project's automatic formatting: long lines run past the column limit and an initializer table is laid out differently from what the formatter produces. Bring them into line so format checks pass and future edits stay free of whitespace noise.

In the DesktopMenu test, the `steps` table keeps its entries in the same order: "SAME", "same", "Same", "same", "Other", "x", "notes", each with its expected file or nullptr. The loop runs `menu.deleteItem(item)` and compares the result to `gone != nullptr`. Only the layout is off. Entries are grouped unevenly across lines, with the `{"Other", nullptr}` entry and its "its file is gone already" comment alone on one line. The columns also do not line up the way the formatter aligns them.

I plan to regroup the entries into evenly aligned pairs, keeping the comment after "Other", and leave every string and pointer unchanged. Elsewhere, the over-long case rows, `lchown` checks, `find` conditions and refusal-string vectors in the Installed tests need wrapping at the column limit in the same pass. Because nothing in the test behaviour changes, no new test is needed. The existing ones should pass exactly as before, and the formatter should report no further changes.